The load/save dialog demo is meant to show each dialog darkening a plain green backdrop. The save dialog currently opens over whatever the load dialog left in the buffer. Each dialog should start from the same clean backdrop so both can be checked in isolation.

Right now main calls coreStart, fills mBuffer with makecol(40, 90, 60) once, then runs loadDialog and afterwards saveDialog. The dialogs probably darken whatever is already in mBuffer and draw over it. The fill happens only once, so when saveDialog opens, mBuffer still holds the last frame of the load dialog: its darkened backdrop plus its panel. The save dialog then darkens and draws on top of that. The demo no longer shows what the save dialog looks like over a plain background.

The fix is to repeat the same clear_to_color call just before saveDialog. I'm not changing the dialogs to save and restore the buffer themselves, because this is only a demo driver. I'll also move the inline comment onto its own line so it states that each dialog gets a fresh backdrop. The printed results and return value stay as they are. A visual check should confirm that the save dialog's darkened backdrop matches the load dialog's, with no leftover panel showing through.